Every GUI test fixture hand-rolls the same step: point TAVIRUNE_SETTINGS_DIR at a temporary folder in SetUp, then set it back to the test home's .config/tavirune in TearDown. This is duplicated, easy to forget, and tied to a hard-coded path. Tests should get a private settings folder, restored automatically, in one declaration.

Today PrefFrameTest holds a testenv::TempDir settings_. In SetUp it calls setenv to point TAVIRUNE_SETTINGS_DIR at that directory. In TearDown, after destroying the dialog and closing the frame, it writes back TestHome()/".config/tavirune". The same pair of calls is copied into the looks, help book, about box, browsing, open path, file command, preview and main frame fixtures, and into a couple of free-standing TESTs. Those free-standing tests only restore the variable if they get as far as their last line, so a failed ASSERT can leave it pointing at a deleted folder. I want a scoped helper, OwnSettingsFolder, that owns a temporary directory, sets the variable on construction and restores it on destruction.

Declaring settings_ as that type means it is built before SetUp and destroyed after TearDown. The frame therefore still reads the private folder while it closes and saves. That ordering matters, though the member need not stay declared before frame_, which is only a plain pointer. Because the helper restores the value itself, the fixtures no longer need to spell out the home path, and I can delete RestoreSettingsDir in the main frame tests. The open path fixture declares settings_ and work_ together as TempDir, so it has to be split into two declarations. A test should check that the variable is back to its earlier value once the object goes out of scope.